The GDI crosscheck compares every drawing against one tolerance of 2 pixels. That value was set to cover Windows grid-fitting and emboldening glyphs in its own way. Because of it, stroke geometry that ought to match closely is allowed to drift by 2 pixels too. I want strokes held to a tighter bound, with text ink allowed as much slack as each annotation actually needs.

At present, Differences takes a single tolerance. It passes that value to both BoxesNear, for the text ink box, and CompareStrokes. The driver supplies kTolerance = 2.0, and the only reason given is the hinting and emboldening difference in glyph outlines. So one loose number governs two different things. I plan to split them. Strokes get a strokeTolerance parameter, and the driver sets it to 1.0. Text ink tolerance becomes a per-drawing value, textTolerance on GdiDrawing, which defaults to 1.0. DrawAnnotation fills it from the Annotation. That way only annotations whose glyphs are hinted differently pay for slack, and everything else stays strict. The alternative would be a second global constant, but that would loosen every annotation again.

The tolerance is not written to the file, so drawings loaded by ReadDrawings get the 1.0 default. For that reason Differences must use got's textTolerance, the freshly drawn side, and not want's. ReadDrawings' aggregate initialiser needs the extra field. The header comment has to change to say which side the text tolerance comes from. The success message no longer reports a single tolerance. A test should show that a text box 1.5 px off fails by default but passes when got carries a larger textTolerance.